In the DXCC database window, a screen reader gets almost nothing useful from the grid. "Lat" and "Long" each span three columns on screen, so only one column per group has a title, and the minutes and hemisphere columns are read without a name. When saving DXCCPREF.DBR fails, the operator only hears that it was not saved: not why, and not whether the old file is still intact. The quit question also names the file by a fixed spelling instead of its name as it appears on disk. Each column should be announced by what it holds, and both messages should be this specific.

Form2::LectureFichierDXCC fills row 0 of GrilleDXCC with short titles: "Prefix" style text in column 0, "DXCC" in column 1, "Lat" in column 2 and "Long" in column 5. Columns 3, 4, 6 and 7 have no title. Sighted users read the titles as spanning their groups, but assistive technology reads column by column, so half the grid has no name. I do not want to change the visible titles or their layout. Instead I will give the grid a separate accessible name for each of the dxcc::NombreChamps columns, describing what each holds: latitude degrees, latitude minutes, north or south, and the same for longitude. There are eight names, matching the eight widths set just after. The planner's forecast grid gets the same treatment elsewhere.

SauveFichierDXCC currently treats dxcc::sauverBaseDXCC as a bool and, on failure, shows a fixed "Write Error : DXCCPREF.DBR was not saved !". I will make the save return the platform save result, which carries the failure. The message is then built from that result by the shared write-error text. This keeps the Planner.ini and brulvane saves worded the same way as this one, rather than each form writing its own wording. The success path still stores LignesEnregistrees and clears LectureIncomplete. The result converts to true on success, so the if stays simple. sauverBaseDXCC's signature and its callers still need a look so that they return and accept the new type. The file also needs platform/Files.h.

ConfirmeQuitter passes the literal "DXCCPREF.DBR" to platform::quitQuestion. I will resolve the name against etat_.dossier first, probably to get the spelling as it exists on disk, and pass it only when ModificationsNonEnregistrees() is true, as before. An empty string still means no unsaved changes.

The existing failed-save test, with failOnRename set, should now expect the full three-part text, joined by carriage returns. The first part is the original sentence, then "The disk reported an input/output error.", then "The old file is unchanged.". The test should still check that the file bytes and the list are untouched. It would also be worth a test that reads each column's accessible name, especially 3, 4, 6 and 7, which have no on-screen title.